The PDF booklet code and the configuration form each keep their own private copy of the same helpers. The title-trimming routine, which strips leading and trailing whitespace and control characters, exists twice. The routine that draws a whole board (every cell, then the grid) exists in two PDF source files, differing only in whether the outer frame width is fixed or passed in. Copies like these drift apart, and then a batch title or a board could look different depending on where it is drawn. I want one shared version of each, with the generated booklets looking exactly as they do now.

In this file the anonymous namespace defines its own `DesenharTabuleiro`. It loops over every cell of the board, calls `DesenharCelula` with the border flag off, and then calls `DesenharGrelha` with 2-unit lines and a frame fixed at 4. The other PDF source file has a nearly identical function that takes the frame as a parameter, `AMoldura`, and `DesenharPaginaPuzzle` passes 5 to it. This file also defines `EspacoOuControlo` and `Aparado`, which trim whitespace and `QChar::Other_Control` characters from both ends. The configuration form has a word-for-word copy of both, which it uses on `EditTitulo`. The cover then trims the same title a second time with its own copy.

Nothing is broken yet. The risk is that the copies drift. If someone fixes the board drawing or changes how titles are trimmed in one place, the single-puzzle pages, the double pages and the solution pages, or the form and the cover, would quietly stop agreeing.

For the board, the parameterised version is the one to keep, because it already covers both uses. Pulling it out of the anonymous namespace would leave two differently shaped functions with the same name, so I will give the public one a distinct name with a Pdf suffix. I will declare it in the PDF module's header next to `DesenharRodape` and `DesenharPaginaPuzzle`, with a short comment on what it draws. The fixed-4 copy here then goes away. `DesenharPaginaDupla` and `DesenharPaginaSolucoes` will pass 4 explicitly, and `DesenharPaginaPuzzle` keeps passing 5, so every frame width stays as it is. I considered making 4 a default argument. I prefer spelling it out at each call, since the puzzle page uses a different value and a default would hide that choice.

The trim helper is not PDF-specific, because the configuration form needs it too. I will put one implementation, under a clearer name, in the rules unit, which both this file and the form can include. The form gets the new include, and its local copy and this file's copy both disappear. `DesenharCapa` keeps its behaviour: a title that is empty after trimming still skips the title line. Trimming a title that the form has already trimmed changes nothing, so the second pass on the cover stays harmless.

While I am near `DesenharPaginaExemplo`, I want to record something that is easy to misread. The example is a 5 × 5 puzzle drawn cell by cell, but it is stored in rows and columns 0..4 of a 6 × 6 board, because 6 is the smallest board there is. A comment there, and a clearer comment on `TabuleiroExemplo` in the header, should make that explicit, so nobody "fixes" the 5 × 5 loops to use the board's size.

Tests should pin down the shared trim on a few cases: leading and trailing spaces, tabs and control characters are removed; interior whitespace is kept; an all-whitespace string becomes empty; an empty string stays empty. For the PDFs, the useful checks are that the booklet, double-page, solution and single-puzzle pages still render, and that the frame widths stay at 4 and 5 respectively. Comparing a generated page before and after would probably show that best.